The sample game's Automaton tests show that its glTF model loads and animates, but only from the model file directly and from a packed container. Nothing shows that the sample's own project file actually dresses the Automaton in that model. If the project's outfit named the wrong file, had the wrong scale, or had standing animations that did not play "wave" at 1000 ticks a second, every existing test would still pass. We want a test that loads games/sample/sample.bmd as a player would and checks that the Automaton's outfit uses the model and draws it correctly.

Today the Automaton fixture builds the outfit and its animation itself. It points at the model file, sets the scale, and then shows and draws frames through `Show` and `Draw`. That exercises the model pipeline, but not the data in games/sample/sample.bmd. The sample project is what people open, so it needs the same coverage. The gap is real: the project file could drift away from what the fixture assumes and nothing would notice.

The direct approach is a new test in the same fixture that loads the whole project with `TBrindlemarGame::LoadGame`, using eLoadScopeAll. I would rather not parse only the XML by hand. A full load goes through the same path as the editor and the runtime, so links such as CharacterOutfit and OutfitStandingAnimations resolve as they do in practice. I use a separate local `TBrindlemarGame` so that the fixture's own `fGame` is left alone. One catch is that loading makes the game's folder the current directory, because its files are named relative to it. The model path is therefore expected to read "models/automaton.gltf" as stored, and later tests would see a changed working directory. A small guard object that records `wxGetCwd()` on construction and calls `wxSetWorkingDirectory` on destruction restores the directory even if an ASSERT bails out early. That is why I reach for RAII here and not a restore call at the end of the test body.

Once the game is loaded, I find the Automaton among eCharacters and follow CharacterOutfit. I check the model file path and that OutfitModelScale equals the fixture's MODEL_SCALE, so the drawn size matches the earlier tests. The outfit should have exactly four standing animations, one per direction. Each of them should be a model animation, which I check through `TTAnimation::IsModelAnimation`, with model animation index 0 and a rate of 1000. I tag each expectation with the animation's name so a failure points at the bad entry. The one whose AnimationDirection is 270 faces the viewer, and that is the one I draw.

Drawing reuses the fixture's `Show` and `Draw` helpers. I check that the instance has a model and that its animation name is "wave". At tick 0 the frame's bottom should sit near FEET.y, within 3 pixels, and the figure should be between 100 and 130 pixels tall. At tick 500 the right edge should extend more than 10 pixels past the rest pose, because the arm is raised. These mirror the bounds the existing tests rely on, so if the project's outfit disagrees with the hand-built one, this test fails.

Edge cases: if no animation faces 270, `front` stays invalid and the test stops there and does not crash in `Show`. If the count is not four, it stops before looping. `FindObjectByName` failing is also a hard assert. The new includes are tt_animation.h for `TTAnimation`, the project file parser header, and wx/filefn.h for the working-directory calls. The parser include probably supplies the load-scope enum or the parser that `LoadGame` needs, and that still needs a look.

The header comment of the file should also say that the Automaton is now checked as the sample's project file sets it up, and not only from the plain file and the packed container. Nothing else in the file has to change. Whether the project file already has four model-animation standing entries is something I need to confirm when I run the test.